Tests include project headers by bare filename, such as "MachineEmulator.h" or "LoadedLibrary.h". That only works when every header directory is on the include path, and it hides which component each header comes from. Includes should be written relative to the repository root, so a header's owner is obvious and same-named headers cannot collide.

This test pulls in the device API interfaces (IRemoteConnectAPI, the IVSP30T Control, Production and Service APIs), the emulator pieces (MachineEmulator, InterfaceCommands, PrivateCupsd, UmockdevPrinter), NamedMutex, and the test helpers LibraryChecks and LoadedLibrary, all by bare name. So the build has to put each directory on the search path, and a reader can't tell which component owns a header. I'm giving every include its full path from the root: devapi/include for the interfaces, devsim/emulator, devsim/emulator/models, devsim/spooler and devsim/usbfs for the simulator, platform for NamedMutex, and tests/support/devapi for the helpers. I then sort the block alphabetically by path.

Adding more -I flags would keep the ambiguity, so I'm not doing that. The same rewrite has to go through the sibling tests and the lumetra and tecuma tests. The build probably needs the repository root on the include path, and the now-unneeded per-directory paths may be worth removing so a stray bare include fails loudly. Behaviour doesn't change. The real check is that every test still compiles and links.